The Netlink client's unit tests check more than the client's own guarantee. One test loads a fuzzer corpus file from the source tree, asserts its exact size, appends a malformed tail and checks the parsed refusal. The reading is already fuzzed, and the kernel's refusal text is checked through the routing port. The unit tests now break whenever that corpus file is minimised, renamed or rewritten. The file should keep only the guarantee the client makes by itself: an oversized request is refused whole and never sent.

The file has two tests. The first builds a request too large for its buffer and expects `Transact` to return `EMSGSIZE`. The second opens `ack-with-message` under the fuzz corpus folder via `BRINDLECOVE_SOURCE_DIR` and requires it to be exactly 100 bytes. It appends a 16-byte header whose length field claims more than the datagram holds. It then expects `ParseDatagram` to return one message and `ParseAck` to give `EINVAL` with the text "Invalid prefix for given prefix length". That test belongs to two other places: the fuzzer covers the parsing, and the routing port covers the kernel's words. Keeping it here ties a unit test to a fuzzer input that the fuzzing tooling is free to change.

I could embed the captured bytes inline to cut the file dependency. But the coverage would still be duplicated, so I am dropping the test instead. The header comment will say where each piece is checked. One point needs a look first: whether the fuzz target or some other test still checks that a tail claiming more bytes than remain is left unread, not just that it does not crash. If nothing does, that property should be asserted elsewhere before this test goes.

With the test gone, `<fstream>`, `<iterator>` and `<string>` are no longer needed. `<cerrno>`, `<cstring>` and `<vector>` stay for `EMSGSIZE`, `strerror` and the request buffer. The build may define `BRINDLECOVE_SOURCE_DIR` only for this test; that is probably worth checking so the definition doesn't linger. The remaining test stays as it is.